A mencoder line that shows a subtitle track with "-sid" never has ffmpeg read the source, even when the source's pictures or sound timing need it. Such lines lose correct timing for variable-rate or offset sources. Wanted: lines with "-sid" should also be read through ffmpeg, with the chosen subtitle track drawn onto the pictures. Closed captions ("-subcc") should stay excluded.

Right now TranslateMencoder sends a line through ffmpeg's reading of the source only when a long set of conditions holds. The line must be no sample cut, must not copy pictures or write sound alone, and must not use -sid, -subcc, -frames or -audiofile. The demuxer must be absent or lavf, and the trims must be sane. The -sid exclusion exists because ffmpeg would hand mencoder bare pictures and the subtitle track would be lost. The fix is to have ffmpeg draw the track onto the pictures it reads. The plan is getting a per-track list of ffprobe subtitle codec names, SubtitleCodecs. With it the reading step, probably in SourceReading.h, can pick text rendering or overlay of the track's own pictures. Once that works, the -sid condition can go. I am leaving -subcc in the exclusion because closed captions still would not pass through.

I also rewrite the comment so it says ffmpeg draws the subtitle track the line shows, and I drop subtitles from the list of exclusions. The SourceReading side still needs checking. In particular, a -sid index must map onto the probed subtitle tracks, and an index past the end must be handled. Tests should show three things. A -sid line on a source needing timing now plans an ffmpeg read that carries the track. A -subcc line still does not. A sample cut with -sid stays excluded.